Our test support code defines the log-capturing helper over and over. Two headers each have their own class, one thread-safe and one not, with different methods. Several fixtures also install their own sink by hand. I want one shared capture helper that every test uses, so log assertions behave the same everywhere and live in one place.

This header defines a LogCapture class that adds a logging sink in its constructor and removes it in its destructor. It offers lines(), messages() and clear(), and it has no locking. Another support header defines a second LogCapture under the same name. That one guards its vector with a mutex, offers contains() and messages(), and has no lines() or clear(). The models tests use a local LogLines struct, and the import/export and request tab fixtures wire add_sink/remove_sink themselves. The shared helper needs the union of these methods: lines(), messages(), contains(), clear() and empty(). It should keep the mutex so that messages logged from worker threads stay safe to collect.

So I delete the class here and include the shared support header. Anything that includes this header still gets the helper through that include. The fixtures that hold a capture as a member have to call clear() in SetUp. The models tests also change: they now read lines()[i].first and .second instead of the old .level and .text fields.